The window's noise-level box is read in two places that are kept in step only by hand. The pass inputs convert its text, and the handler that moves the spinner converts it separately. The spinner's text format is written out inline. The pass-inputs constructor also takes the three kind radio groups by position, so two of them could be swapped unnoticed. I want one shared reading and formatting of the noise level, and kind groups that cannot change places.

Right now Edit2Change parses Edit2 with ParseFloatText on its text, truncates the value times ten, and clamps it to the spinner's Min and Max. TPassInputs::Convert separately parses the same box into NoiseSD. UpDown2Click writes the level back with FormatGeneral(level, 15, 0). If either parse or that format changes in one place only, the spinner and the passes could read the same text differently. So I'm adding two free functions next to TPassInputs, using NoiseLevel from both the form and Convert and NoiseLevelText from the form: NoiseLevel reads an edit's text, and NoiseLevelText formats a level the way the spinner does. A text that fails to convert still raises EConvertError through the shared reader, as it does now.

The constructor takes the Simple, Complex and Filter groups as three adjacent TRadioGroup pointers. The form passes RadioGroup1, RadioGroup3, RadioGroup2, which is out of numeric order and easy to get wrong. Grouping them in a struct built with designated initializers makes each group's role explicit at the call site. Operator() then reads them through FKinds. Tests should confirm that each group still drives its own kind, and that typed noise levels outside the spinner's range still clamp to its limits.